A filter that reads an integer column over a list of a million rows runs again each time the user types a digit of a year. Reading the packed cell fresh for every row each time is slow. Integer reads should get cheaper across repeated filter passes. They must still see values saved here and values refreshed from the table.

Right now RowRef::integer decodes the packed cell for every row on every call, when the list keeps the column and the row is not in m_saved. Otherwise it goes through value(). A filter reapplied on each keystroke repeats that full parse every time. I want the Dataset to parse a kept integer column once, into values and null flags, the first time a filter reads it. Later reads can then index straight into the result. The fast path should be inline, since it runs per row. The parse goes in a Dataset helper, with the mutable cache stored by column.

Two edge cases matter. First, saved rows still have to bypass the cache and read the current value. Second, fetch() has to clear the cache, or a refresh would serve stale parses. Guarding on the cached size against m_fetched.rowCount() helps with this too. The test should save one row after a filter has read the column and check the count. It should then update NULL years from another connection, refresh, and check again.